The help strip along the trainer misbehaves in two ways. When the window is zoomed out, reset or zoomed in, the hint text next to "Vormachen" and "Tipp" is supposed to sit beside the buttons and inside the window, never on top of another control. The layout should also give "Vormachen" a bit more room. Pressing "Tipp" also refreshes the whole window, and the answer should appear well within one 16 ms frame. Both must hold at every zoom step, with tests to guard them.

The strip places "Tipp" (Befehl22) at 120 twips and "Vormachen" (Befehl23) at 960 with a width of 1335, so it ends at 2295. The hint label (Bezeichnung50) starts at hintLeft, 2400, and runs to the client width minus 120. The 105-twip gap is thin. Probably after twips are rounded to pixels at some zoom steps it no longer keeps the label clear of its neighbours, and "Vormachen" itself is tight. I will widen "Vormachen" to 1455 and move hintLeft to 2520. The gap stays the same, but the button gets room and the label shifts right with it. The label's width comes from hintLeft, so it shrinks to match rather than running past the right edge.

HelpStrip::mirror runs on every window refresh, including the one that follows "Tipp". Today it decides whether to update by reading the state back from the widgets. It compares m_hint->text() with the tutor's hint. For the button, it reads a palette colour and compares it with Look::offeredCommand or the button colour of this widget's palette. I will keep the last shown hint and the last "offered" flag in members (m_shownHint, m_offered) and compare against those. The label text, accessible name and palette then change only when the tutor's state really changes. The starting values, an empty string and false, match the fresh label and the unhighlighted button, so the first mirror still sets anything that differs. The accessible name still changes only when the hint does, so screen readers still announce each change just once.

The tests should cover both parts. One opens the three-row trainer and types a wrong digit so a hint shows. It then steps through Ctrl+- twice, Ctrl+0, and Ctrl++ three times. At each step it checks that the label lies inside the window and overlaps no visible leaf widget. The other benchmarks clicking "Tipp" and checks that the hint then starts with "Tipp: ".